The user-change mode decides for itself what the page would do. It guesses whether a control is enabled, puts any trackbar on a fixed 0 to 32767 range, accepts values outside a setting's range, and reports "the page shows" from the setting's value instead of from the page. So its answers can differ from what a user sees on the real sheet. This is worst for trackbars, which the page handles outside the constraint engine, and for settings whose range goes below zero. The mode should read enablement, range and the shown value from the setting's real page. It should refuse out-of-range values, both in this mode and in --set.

Today RunUserChange builds the sheet state, makes a bare #32770 window of its own and puts one control on it with MakeUserChange. It makes the click there and then calls ResolveControlChange. It judges whether the user may change the control with IsControlEnabled, and only when FindUiItem finds the item. The trackbar it makes always gets TBM_SETRANGE 0 to 0x7FFF. The closing "the page shows" line comes from Shown(control), which rebuilds the display from GetItemValue. No real page takes part at any point. If a page's dialog procedure disables a control, narrows a trackbar's range or shows something other than the raw value, the tool never sees it. Nothing checks that the value lies inside the setting's range either.

The fix is to open the control's real page on the built state. The page table rows from GetDocumentPageRows and GetDevicePageRows map a dialog id to its pfnDlgProc. I create that dialog under a popup sheet window. Its PROPSHEETPAGE lParam points at the state pointer, the way the sheet's does. I send PSN_SETACTIVE so the page fills itself in. The pages probably call pfnComPropSheet, so when the state has none I give it a stub that returns 1. I also set MayEdit, because this is the user's own sheet. I expect that without it the pages would disable everything, but that still needs a check. A small RAII class owns the two windows so every exit path destroys them.

I could keep IsControlEnabled and SettingRange as the only sources and just fix the trackbar range. I choose the page because it is the authority on what the user sees. The enabled state becomes IsWindowEnabled on the page's own control. The range comes from the setting record, and for a trackbar it is overridden by TBM_GETRANGEMIN and TBM_GETRANGEMAX. Trackbars also need different handling. The page takes a trackbar's position itself, outside the constraint engine. Scrolling a trackbar of the tool's own and running ResolveControlChange would therefore not match what happens on the sheet. For a trackbar I keep the observed page alive and scroll its real control. For every other kind I drop the page and keep the existing path. When the tool still makes its own trackbar, it gets the real minimum and maximum, and the position is passed as a SHORT so negative values survive.

FindPageProc returns null for a sub-dialog, which no tab holds. In that case the page yields no windows and I fall back to the old logic: IsControlEnabled when the item exists, the setting's range, and Shown's value-derived text. ClearShownRecord has to run before the change is made, not after it. Otherwise boxes raised by the page's trackbar handling would be lost. The final report opens a fresh page after resolution. It reads ShownControlValue from the real control and adds "(disabled)" when the window is disabled. The tool's page is destroyed before that, and *pMade is computed before it as well.

Other parts need to change too. The setting-text module needs SettingRange and OutOfRangeText. ValueText should print the value as signed when the range goes below zero, otherwise -5 shows as 65531. The listing code has to expose ShownControlValue. The --set checker is renamed to RefusedSettingFault, and it now rejects out-of-range values with "--set ID=VALUE: ID Label takes MIN to MAX".

Tests should cover several cases. A control the page disables must report "not changed" with its DisabledReason. A value outside the range must report the "takes MIN to MAX" text in this mode and through --set. A trackbar with a negative minimum must move to a negative position, and the result must show as "position N". The "the page shows" line must reflect the real page, including "(disabled)". A sub-dialog control must still get the value-derived text.